On the project page, a task row's right-click menu and the detail panel of an expanded row do not work the way they do on the other task pages. The project page should offer the same context menu. Right-clicking a picked row in select mode should act on every picked task, and right-clicking any other row should act on that row alone. The menu's choices, such as marking a task priority, should take effect on the project. The Task menu's duplicate should open the duplicate sheet for the expanded task. The detail panel should find the project's open and completed tasks, follow their changes and save notes.

Today the project page's view is the single entry point for row, bulk and toolbar actions. It keeps the task column in step with the project's view model and answers the Task menu. The other task pages share a row context menu and an expanded-row detail panel. The project page needs to join that shared code, and its tests should say so first. The constructor is being restructured to hold a row-menus object and a menu-actions object, with a project-specific menu writer over the model. The view model is also gaining TaskDetailHost as a base, so both features can be tested against the real local backend in Maya's demo workspace.

For the context menu, the question the tests answer is which tasks a menu targets. I want contextMenuFor to return nothing for an id the page does not list. For a listed, unpicked row it should return that row alone, even while other rows are picked. For a picked row in select mode it should return all picks. The menu should allow assignment on a project page. It should report isExpanded when the row is the expanded one outside select mode, and false in select mode, because select mode shows rows collapsed. I pin that last case down because tapping a row means expanding it in normal mode and picking it in select mode. That makes it easy to carry a stale expansion into the menu.

The menu's action has to write through the page's model rather than straight to the store. Otherwise the project view would drift from what the shared task-page writer expects. So the test calls menuActions().togglePriority with the menu's targets. It then waits until both picked tasks read as priority through model()->taskWithId, and checks that the unpicked task is untouched. Waiting is needed because the write goes through the store and comes back as a revision.

The Task menu's duplicate command goes through performCommand. With a row expanded, it should emit duplicateRequested once, carrying that TaskItem. I check the id rather than the whole item, because the model may have hydrated fields that differ from what createTask returned.

For the detail panel, I test the host through the TaskDetailHost interface, taken as a reference to the model. That way the test exercises the contract the shared panel uses, not project-specific methods. The host must find open tasks and completed ones, and return nothing for an unknown id. Completed tasks only load once the completed section is shown. So the test completes one task, reloads the workspace, turns on setShowsCompletedSection and waits for the completed list to hold one task before asking. followTasks takes a context object, a plain QObject standing in for the panel, plus a callback.

After addNote goes through the host, I wait until the task's notes contain the text. Then I expect the callback to have fired at least once, not an exact count, since hydration may report several changes. The file's header comment also needs a line saying that a row's context menu and its detail panel work through the page's model. The test also needs the task-menu-actions header.